A comment that describes AppendJsonNumber sits in the wrong place. It sits directly above the comment for PlainNumberText, so it reads as if it describes that function instead. It should sit above the function it documents, so readers aren't misled about what each piece does.

The comment "A value as JsonNumber writes it, or null; a whole number without a text of its own" sits right after IndentedValue. It is stacked on top of the longer comment that explains PlainNumberText: the text NumberText gives for a plain decimal, its length, or 0. Read in place, the two merge into one block for PlainNumberText. That is wrong. The first line is about writing an optional double as a JSON number or null, which is what AppendJsonNumber does. It takes a std::optional<double> and falls back when the value is absent or not finite.

The fix is to move that one line so it directly precedes AppendJsonNumber, after PlainNumberText ends. I leave the wording alone. It is only a relocation, so no code changes and behaviour stays the same. No test is needed beyond the build still passing.